When a student restores a question and a file in a folder the restore clears cannot be deleted, because the system keeps it, the restore runs anyway. It can leave the examinee folder empty apart from that one file, or lay the material out afresh beside a document the student has already edited. This holds for the advanced exercise, random practice and the exam. The restore should check before asking the question, name the file it cannot remove, and leave every folder and document exactly as it was.

Today `AdvancedExerciseWindow::restore()` checks only that the bank's sources exist. It then asks `kAskRestore` and clears and copies. If one file in the examinee folder or in `AdvancedExercise::documentFolder()` refuses deletion, the clearing removes everything around it, and the copy goes on beside whatever was left behind. The student ends up with a half-restored folder and their own work gone. `ExamWindow::restoreQuestion()` has the same gap for its `work` folder, and random practice probably does too.

I want the refusal to come before the yes/no question, not after a partial delete. Undoing a partial delete isn't possible, so a pre-check is the right shape. I'll walk each folder the restore will clear with an `fs::checkFolderDeletable`, and on `Failed` show `common::msg::restoreWouldLeaveFiles(s.describe())` and return. That way the message names the offending file. The advanced exercise clears two folders, the examinee folder and the document folder, so both need checking in one loop. The exam checks its single work folder. The new message and the check function belong with the shared `fs` and `msg` code. Random practice's restore needs the same check for `D:\实训素材` or `D:\winsys`.

Tests need a way to make a file undeletable. The test support gets an `Immutable` helper, and a test skips when the filesystem can't do that. For each case the test should pin down four things. Exactly one box is shown, since the refusal comes before the question. The box starts with the first line of `restoreWouldLeaveFiles` and contains the stuck file's name. The edited document still reads "edited", and the student's own file and the material are still there. In the advanced exercise, `kRestored` is never shown. I'll cover both places the stuck file can sit: inside the examinee folder and beside the document.